The latency benchmarks report only the median and the 99th percentile of their iterations. That hides the single worst round trip, which is the outlier most likely caused by stalls such as delayed ACKs between small back-to-back frames. Each benchmark should also report its slowest iteration in microseconds.

Report sorts the per-iteration microsecond samples and sets the counters median_us, p99_us (clamped to the last index) and samples. With more than 100 iterations, micros.size() * 99 / 100 lands below the last index, so the single worst sample can go unreported. That sample is the one I want to watch while working on the TCP link, where a second small frame can wait for the peer's delayed ACK. Because the vector is already sorted, the maximum is just micros.back(), so I add a max_us counter. That needs no extra pass and no separate tracking during the loop.

The empty-vector case is no worse than today: median and p99 already index into micros, so Report probably assumes at least one sample. I'll confirm that the callers guarantee this. The header comment should mention the new figure. A check should confirm max_us is never below p99_us and equals the largest sample.